The loop command accepts any --out path, even though it can only write a GIF. A non-.gif name is therefore not refused up front. It should be refused as a usage error before any work starts, so users get a clear message instead of a misnamed or failed file.

Today runLoop takes the loop options and parses the render arguments into RenderArgs. It then starts the GUI and builds the viewer without ever checking render.out. The command only produces animated GIFs, so an --out like map.png or a name with no extension is probably written as GIF bytes under the wrong name, or fails late after frames are rendered. The fix is a suffix check on render.out, using HasSuffix with ".gif". It goes right after ParseRenderArgs and before StartGui, and returns UsageError("--out needs a .gif file"). The check fails fast and costs nothing.

The same tightening runs through the other commands: export refuses view options, render refuses --side for PDF, and --day, --lat and --lon get checked. In the same pass the registrar entry drops its hand-written usage string and keeps only the name and runLoop. The other commands do the same, so the CliRegistrar entry shape has probably changed elsewhere, and the help text needs a look to see where it now comes from. HasSuffix is case-sensitive as far as I know, so ".GIF" would be refused; I need to check whether that is acceptable. A test should pin that a non-.gif --out returns the usage error without starting the GUI, and that a .gif path still passes the check.